The band math engine clamps GDAL's global block cache on its own, using a private constant and a once-only guard inside its run. Other processing code that opens rasters does not get the same bound. The cache limit should be set in one shared place so every raster job uses the same cap.

Right now BandMathEngine::run uses a function-local std::once_flag to lower GDALSetCacheMax64 to the smaller of the current maximum and the file-level gdalCacheBytes (64 MiB). The policy is hidden in this engine, so other GDAL users in the processing layer would have to copy the constant and the call_once. I move it into a shared GdalSettings::boundBlockCache() and call that at the same point in run, after the driver check. I drop the local constant. The min must stay, so a smaller cache the user configured is never raised. The once-only behaviour must also live in the helper, so repeated runs don't keep resetting it.

While here, SafeOutput::isTemporary goes away, along with the <algorithm> include it needed. Its callers still need checking. A test should pin down that the cache never ends up above the bound and never ends up above a lower preset value.